Script closures in the Squirrel machine are only a prototype made callable. A nested function cannot capture the local variables of the function that creates it. Default parameter values are not captured when the closure is made. A closure cannot be bound to an environment with bindenv, so it cannot receive a fixed this on every call. Scripts that rely on these standard Squirrel features fail or act wrongly. The goal is for closures to carry their captured variables, their evaluated defaults and an optional bound environment. These must also count against the machine's memory limit and be released correctly when the closure is freed.

Today CClosure::New allocates sizeof(CClosure) from the machine's memory, takes a reference to the prototype and constructs the closure. Free releases the prototype and returns the memory. The header comment already says free variables, defaults and bound environments "join later", so the closure is the right place to add them. The interpreter needs them when it executes the instruction that builds a nested closure, and that instruction reads from the registers after its target slot.

I am giving the closure a vector of COuter pointers sized from the prototype's m_Outers, a vector of SValue defaults sized from m_DefaultCount, an m_Environment value and an m_bBound flag. The flag is needed because a null environment could still be a deliberate binding, so the value alone cannot say whether one is bound. Both vectors live outside the tracked allocation, so their bytes have to be charged to the memory limit as well. I compute them up front and call Take before allocating. If the later Allocate fails, I Give the bytes back. Free gives back ExtraBytes and releases the prototype, every non-null outer, every default and the environment.

Outers start as nullptr, because the caller sets them one at a time and may fail partway through from lack of memory. Free therefore has to skip null entries. SetOuter bumps the outer's m_RefCount directly, matching how New bumps the prototype's count. Defaults and the environment go through machine.Assign so that reference counting stays in one place.

BindEnvironment returns a new closure rather than changing this one, because the original must stay unbound. The copy shares the prototype, the non-null outers and the defaults, then sets the environment. Elsewhere, PopFrame has to close the open outers from the frame base, and the closure-making path fills outers from either the running closure or the open-outer list. Tests should check these things:
- A nested function sees and changes a captured local after its creator returns.
- Defaults keep the values they had when the closure was made.
- bindenv supplies this on every call without affecting the original closure.
- A closure built under a tight memory limit returns null and leaves no charged bytes behind.